Binary stream names that contain an apostrophe, blanks, multi-byte UTF-8 characters or SQL-looking punctuation such as ";" and "--" need to work end to end with parameter markers. A user should be able to insert such a row into the `Binary` table with "VALUES (?, ?)". Selecting it back with "WHERE `Name`=?" should find it, return the exact name and give the full stream size. This matters because real helper DLL names contain such characters. Today nothing pins this behaviour, so a regression in how names are bound or compared would go unnoticed.

The existing tests cover reading binary streams back whole and in chunks, but the names they use are probably plain identifiers. A name with a quote, a space, a non-ASCII byte sequence or SQL punctuation should go through a parameter untouched, never re-parsed as SQL text. The match against the stored string should be byte-exact. The risks are that the name is spliced into query text, that multi-byte sequences are split or normalised, and that ";" or "--" gets treated as a statement end or a comment.

I'll write a test with three names: "It's a helper.dll", "café €.dll" given as raw UTF-8 bytes, and "semi;colon -- dash". Each goes into a record with MsiRecordSetStringA, with field 2 set from helper.bin through MsiRecordSetStreamA, and is inserted in a MSIDBOPEN_DIRECT session. Then, for each name, the test opens the package read-only, binds the name as the only parameter, fetches the row and checks that field 1 comes back equal to the name. It also checks that MsiRecordReadStream with a null buffer reports 200000 bytes. That should be helper.bin's size in the fixture, which still needs a look. The `<< name` tags make a failure show which name broke. Using parameters rather than quoted literals keeps the test about binding, not about escaping rules in the SQL parser.

If a name fails, the fix belongs in the record-to-query binding or the string comparison. Alongside this, the ERROR_BAD_QUERY_SYNTAX description loses its "a query" wording, so the BadSql expectation in the command-line test has to follow. The MsiCloseHandle comment now states that handle 0 succeeds and a handle that is not open gives ERROR_INVALID_HANDLE. That matters here because PMSIHANDLE closes the null handles held by unfetched records.